At start-up, the main window can sit blank or half-drawn while the after-start file checks run, because that work can begin before the window has actually been painted. A window started minimised must still get those checks. Loading the pages also writes some work tables twice, clearing them and then filling them, which adds needless disk work at the slowest moment. The window should be on screen before the checks compete with it. Each table should be written at most once. An employee master that cannot be read should show an empty page, never stale rows.

Today `showEvent` sets `m_afterStartBegun` and queues a zero-delay timer that calls `m_files.startAfterStartWork`. A show event arrives before the first paint, so that queued call can run before anything is drawn. The file reading then competes with painting the window. My plan is to start the work from a queued call in the first `paintEvent` instead. `showEvent` keeps a 2000 ms fallback timer, because a window started minimised is shown but may never be painted. Both paths go through one `beginAfterStartWork`, which keeps the existing guards: already begun, not open, or unloaded. That means repeated paints, or the fallback firing after a paint, start the work only once. If `isOpen()` is still false at the first paint, the flag stays unset and a later paint tries again.

In `loadPages`, `Clear勤務形態` and `Clear従業員` each write a table that the following read writes again. I drop both clears. `Read勤務形態` probably replaces the table's contents already, but I still need to check that it leaves no old rows behind. For employees, `Read従業員` asks about unsaved edits and then clears before reading. I split out a `showMaster` that skips the question and goes straight to `employees::readMaster`. It refreshes the drop-down before the read; if the read fails, it calls `employees::resetPage` so the page is empty rather than stale, and reports `エラー従業員クリア` if even that fails; then it refreshes the grid and clears `m_edited`. `Read従業員` keeps its prompt and then calls `showMaster`. The header needs the new `paintEvent` override and `showMaster`.

Tests should pin down several things. The after-start work starts only after the first paint, and only once across many paints and the fallback. A minimised start still begins it through the fallback. A master read failure during `loadPages` leaves an empty employee grid with the error shown, and `m_edited` false.